Every connection a run makes, to FTP and HTTP mirrors alike, is made by the updater itself with the updater's own privileges, which are often root. The network work should run apart from the updater: as a separate, configurable user (nobody when that user does not exist), and confined further where the kernel allows it. A run that uses only file:// mirrors needs no network side at all. When the sandbox setting is off, the run should warn about it. When the network side cannot start, the run should stop before updating, with a clear error and its own exit status.

Right now run() fills in the engine context (keep_catalogue, state_fd and so on), prints the start line and calls engine_update. From there the engine's sessions connect directly, inside the updater process. Nothing keeps the code that talks to remote servers apart from the code that writes and installs files. The updater cannot simply drop root itself, because it still has to install. So the network work has to move into a process that is forked before the first connection. That process drops to the fetch user and confines itself, and it answers the updater over a channel.

I mean to start that process in run(), right after the context is complete and before "Update started" is printed. That way a failure to start ends the run cleanly with status 6 and nothing updated. The start is skipped when every mirror URL begins with file://. Since std::all_of is true for an empty list, a run with no mirrors also starts nothing, which seems right. When the sandbox setting is off I print the warning and go on in-process. When running as root and getpwnam finds no such user, a verbose note says the network side runs as nobody; fetcher_start does the fallback itself. Missing Landlock gets only a verbose note, because the user switch still applies.

For ownership, run() holds the FetcherLink in a unique_ptr and hands the engine a raw pointer through context.fetcher. After engine_update I clear that pointer first and then reset the link, so the channel closes and the child is reaped before install_finish and before any restart. This avoids a stale pointer and a leftover child across a re-exec. Alongside this, the console needs the three new prints and report_error needs the new error class. The engine's session opening probably still needs a look, so that it goes through the remote session whenever context.fetcher is set.

Tests should pin down several things. A file://-only run forks nothing. Sandbox off prints the warning and still updates. A failed start returns 6 and never prints "Update started". The child is gone before the run returns or restarts. The user and Landlock notes appear only with -v and never when quiet.